The co-occurrence weights test builds its three-document collection by hand, and its name and comment don't say what it actually checks. Its ranges also never ask for a first document past the end of the collection with an ordinary term range. The test should name its guarantee: weights are 0, and collecting term pairs reads only documents that exist, whatever arguments are passed.

Right now `weights()` makes a `QList<tweet>` of three, sets each tweet's content, and adds them to `collect`. It then checks that `co.wt` and `co.new_wt_rng` return 0.0f for a few tuples. The only out-of-bounds first document is 3, and it is paired with -1..7. So a past-the-end first document is never tried with a normal range, and among real documents a wild range is only tried from document 0. Other tests already use `fill_collection` from the shared fixture. I'll use it here too, which drops the hand-built tweets.

I'll rename the test to `weightsReadOnlyDocumentsThatExist` and rewrite the comment so it says what is guaranteed. I'll rework the tuples to cover each case separately: {3, 0, 2} for a first document one past the end with a sane range, {0, -1, 7} for a bad range from a real document, and {1, INT_MIN, INT_MAX} for extremes from another real document. The test should pin 0.0f for both `wt` and `new_wt_rng` in every case, and none of them should read outside the collection.